The program sits in the tray all day, yet its window keeps waking the process even when nobody can see it. The half-second macro gauge check keeps firing while the window is hidden or minimised. The LED page's lighting preview probably runs on as well. Every small repaint, even a text box caret blinking, also goes back to the skins folder on disk to look at the pictures again. Out of view, the window should cost nothing on a clock. Back in view, it should pick up any skin change made meanwhile, and its usual checks should resume.

Today the constructor makes a local QTimer with a 500 ms interval that checks the macro gauge, and starts it once. Nothing ever stops it. The lambda returns early when the window is not visible, but that still means a wakeup twice a second for a tray program that may stay hidden for hours. The skin images come from a SkinImageCache. In its only mode, each load stats the file for size and time and decodes it again if either differs. Any partial repaint, such as the window painting under a blinking line edit, therefore touches the disk.

My plan is to keep the timer as a member, gaugeCheck_, and give it an object name so a test can find it. A single updateIdle() will work out whether the window is idle: ended, not visible, or minimised. It will act only when that value flips. showEvent, hideEvent and changeEvent with WindowStateChange all call it. idle_ starts true, so the first show starts the timer instead of the constructor doing it. While idle, the gauge timer stops and ledPage_->setWindowIdle(idle) tells the LED page. The LED page's own code needs a look, so that its preview runs only when it is on its page and the window is not idle. I could have left the isVisible() guard in the lambda, but that does nothing about the wakeups.

For the disk, I'll add an OnRequest mode to the cache so other users keep the old EveryLoad behaviour. In this mode, a picture is looked at on disk at its first load and then once after each recheck(). The window calls recheck() when it comes back into view. The test expects a page change to look at the files again, so ChangePage probably needs a recheck too, or already triggers it; I still need to check which. A fileChecks counter makes this measurable. Note that ended_ is part of the idle test, so wherever ended_ is set, updateIdle() probably has to be called as well.

The tests should pin down several things. Both timers run when shown and stop when hidden or minimised, and both run again after show or showNormal. The preview stays off on another page even after a hide/show cycle. Repainting the line edit three times paints the window three times without raising fileChecks, and a page change plus repaint raises it. A cache unit test covers serving the stale image until recheck(), and confirms that the default mode still counts a check for every load.